When macro recording is started while no group is selected in the list, the record checkbox just unchecks itself and nothing is recorded. The user gets no explanation and has to create and select a group first. Starting recording with no valid group should instead create a fresh group, select it, and record the keystrokes into it.

Today, checking "chk_macro_record" while gpsel points past the end of the group list (4 here, with only one group) is refused. The box does not stay checked and the keyboard hook is not installed. That guard protects against writing into a group that does not exist, but the user sees it as the button silently doing nothing. Rather than keep refusing or show a message, I want the record handler to append a new group and name it by its index, so it is "Group 1" after "Group 0". It should then set gpsel to that new group and carry on installing the hook as usual.

The test needs to pin down several things. The box stays checked and KeyboardHook is installed. There are now two groups and the last one is "Group 1". gpsel is 1. One tap of KEY_A records two steps, a press and a release, into the new group. Unchecking removes the hook. The existing follow-on case still has to pass: after selecting row 0 and forcing the box checked with gpsel past the end, events pass through and nothing is recorded. That shows the fallback only runs on the record toggle itself and not inside the recording path.